Listing pages are read by a one-pass reader that avoids building a tree, but it still walks every byte of every value one at a time. Large listings, with long keys and many Contents entries, make this the hot loop. It should get faster while giving exactly the same results. Entities, a CR, a NUL or an element inside a value must still be handled as today at any position in a long value, or handed to the general XML parser as today. The reader must never look past the end of the page it was given.

Today `text()` steps through the value one byte at a time. For each byte it checks for '<', for NUL or CR (where it gives up), and for '&' (where it resolves one of the five named entities or gives up). Name scanning in `open_tag` calls `name_char`, which is itself a chain of range tests through `name_start`. Element names are compared with `string_view` equality, and `starts_with` uses `memcmp`. After each value, `value` checks for an all-whitespace body with `isspace`. None of this is wrong. It is simply branchy per-byte work on what is mostly plain text.

The main gain is in scanning text. I want one helper that returns the first byte in a range that is '<', '&', NUL or CR, or the end of the range. `text()` then becomes a loop around that helper. At '<' or the end it stops. At NUL or CR it returns false, as it does now. At '&' it appends the pending run and resolves the entity with the same reference table and the same bail-out on unknown ones. I considered `memchr`, but it finds only one byte value, and four calls would rescan the data. `strpbrk` is no good either: it stops at NUL and expects a terminated string. An SSE2 block compare works better. Load sixteen bytes, compare them against the four stop bytes, OR the results, and take the lowest set bit of the movemask. The block loop runs only while at least sixteen bytes remain, so it never reads past `m_end`. The remaining tail, and any build without `__SSE2__`, falls back to a 256-entry table. I build that table at compile time and let it also carry the name-start and name-char classes, so `name_start` and `name_char` become a single lookup each. In `open_tag` the first name byte is already known to be a name start, so the scan can begin one byte later and use a local pointer.

For name comparisons I write a small inline `same`, checking the length first and then the bytes, and use it in `starts_with` and in every callback that matches "Key", "Size", "Contents" and the others. These names are short, so a library call probably costs more than the comparison itself.

The whitespace-only test in `value` currently calls `isspace`, which goes through the locale. In the C locale it accepts space, tab, newline, vertical tab, form feed and CR. CR can never reach this point because `text()` already gave up on it. So `is_ws` plus '\v' and '\f' accepts the same set. I will note that next to the check so nobody later thinks CR was forgotten.

Edge cases: a stop byte can fall at any lane of a block, on a block boundary, or in the scalar tail. The value can also run to the end of the page with no markup at all. In that case `text()` must still report false through `m_p < m_end`, so the general parser can take over and report the error.

The test should place each kind of mark at every offset of a long value. The marks are a known entity, two entities in a row, CR LF, a NUL, an unknown entity, and a nested element. The value should be long enough that a mark lands in the vector path, on a boundary, and in the tail. The page should sit in a guarded buffer so any overread faults. Each case must read as the general parser reads it: CR LF folded, the unknown entity passed through, the nested element keeping only the text before it, and the NUL failing. One further case is a long key running to the end of the page, which must fail rather than read beyond the buffer.